The picture check in the fuzz harness opens the written image, confirms it is 32 by 24, reads it as floats, requires every value to be finite, keeps alpha within 0 to 1, and deletes the file. Its local handle on the image description is called `spec`, which reads ambiguously next to other uses of that word in the harness. It needs a clearer local name, with identical behaviour.

Today checkPicture opens pictureFile() with OIIO::ImageInput, binds a const reference to in->spec() as a local named spec, and uses it for the 32 by 24 size check, the buffer size, the read_image channel count, the alpha channel index and the per-pixel channel modulo. The name spec is probably overloaded elsewhere in the harness, perhaps as a request or format specification or something in an enclosing scope. That makes this function harder to read and risks shadowing. I am renaming the local to layout, because it describes what the code uses from it: dimensions, channel count and which channel is alpha.

This is only a rename. Every use inside the function has to change together, and nothing else does. The size check, the FLOAT read, the isfinite check, the alpha range check and the final fs::remove stay the same. Keeping a reference, not copying the ImageSpec, means layout is still used after in->close(), while in is alive. No new test is needed. The existing fuzz runs should pass exactly as before, and a build confirms that no use of the old name is left.